When a song load fails partway, such as a broken MIDI file dropped on the window or picked in Load, the previous song is already gone, yet the keyboard window still looks as if a song were loaded. Play, Info, Tempo, Transpose and the Map buttons stay live. The time displays keep old values, and the window title still names the old file. After a failed load, the window should look exactly as it does when no song is loaded.

The no-song look is built today only by SetUpNoSongLook, which runs with the form frozen and is probably meant for startup. When load_ends sees a failed load, it only hides the loading form. The reader has already freed the earlier song, so the window is left claiming a song that no longer exists. I want a function that can be called again at any time to put the window back into the no-song state. It swaps each control to its grayed twin with ShowTwin: play, info, tempo, transpose, the sixteen Map buttons, zero/nine, the volume dial, and the time labels and texts. It also deactivates keyboard_set_time_left, resets the four time labels to "00: 00", and sets all keys idle.

One catch is the volume dial. The grayed dial must show the volume the channels still have, so I copy fl_get_dial_value from keyboard_volume_dial_on into keyboard_volume_dial_off before swapping. The whole update happens inside freeze/unfreeze so the user never sees it half-drawn.

Other callers need changes too. load_ends must call ShowNoSongLook, reset the window title through ShowNoSongOnDesktop, and refresh an open channel map. A test should load a song and then fail a load. It should then check that the grayed twins are visible, the labels read "00: 00", the dial value carries over, and the title is plain "Vornu".